When the database server cannot be reached, the Chinese message the operator sees never says why. It gives a generic "cannot connect" text, or a standing hint to check the network and the server, even when the real cause is a wrong password, a missing database, or a server that is shutting down or starting up. The client library's English text sits only in the details. Operators should be told the actual cause in plain Chinese, so they know what to fix.

Today Db's constructor throws "无法连接数据库：…" with only spec.describe(), and the library's text goes only into the detail argument. When Db::reconnect gives up, it always says to check the network and whether the server is started, even if serverText shows a failed password or a server shutting down. The cause is there in English but is never read. I want one shared function, serverProblem, that maps the known libpq texts to a Chinese sentence and returns an empty string for anything it doesn't recognise. Both call sites then use it. Open appends the sentence after a "。" and trims the result. Reconnect uses the sentence in place of the generic hint, and falls back to that hint only when the function returns empty.

A test should pin each mapping down, using the real English wording, including the embedded newlines and the "QPSQL:" tail. The cases are a wrong password, a missing database with its name quoted back, shutdown and administrator termination, startup, connection refused and a cut connection. Unknown text must return empty. I still need to check that the open path reads well when the result is empty, since that leaves a trailing "。".